Messages are only ever shown on the primary screen. On a desktop with several monitors, someone looking at another screen misses them. When the screen choice asks for it, each message should appear on every screen at the same moment. Where the choice follows the pointer, it should appear on the screen the pointer is on. The window should not be delayed by this, not even for the first message.

Right now Form_Load builds the frameless tool window and its label by hand. It places the window at ScreenOriginTwips, the primary screen's top left corner, and every message goes there. To show a message on more than one screen, I need the same window several times over. So I will move window construction into a shared MakeFlashWindow and keep the extra windows in a ScreenCopies member, coloured with kBackColor. Form_Load keeps its window and label from that helper. I remember screenOrigin_, so placement is relative to whichever screen the window sits on, not always the primary one.

TargetScreensNow works out the screens from QGuiApplication::screens and the state's screenChoice, with the window's own screen first. For the pointer choice it uses PointerPosition. That can return nothing, which it always does under Wayland, so the fallback has to be handled there. OtherScreens drops the first entry. The copies are made at load so the first message does not stall, and Unload clears them.

The copies have to appear together with the window, which means Present needs its together list. Output positions on wlroots have to come from xdg-output, or every screen reports 0,0.

Tests should check that the window's own screen comes first, the fallback when there is no pointer, and that the copies are cleared on unload.